When a list has several lines for one site, a later line currently just takes the outcome of the first line. Sometimes a line with no scheme settles on a different address (for example http after https got no answer) than a line that named its scheme. In that case the later line should load its site itself, and it should go ahead of the waiting visits. Separately, the error wait after a failed page is no longer needed and should go.

Today SetUp copies settings.errorWaitMs into the visit settings before it builds the SiteScheduler. The fetching threads then wait after a failed page. That wait came from the one-at-a-time client, which needed time to tear down its connection. Our PageFetcher::Get does all its work inside the request, tear-down included, so the wait only slows failed sites down. I drop the field from ScraperSettings and VisitSettings, and from the harness and benchmark that set it to 0.

The other part is the commit side. LineCommit keys known sites by the rule "scheme written or not". When a later line's address comes out different from the first line's once the scheme is settled, that line must load on its own. LineCommit has no handle on the scheduler, so right after creating scheduler_ I give it a loader callback that calls scheduler_->LoadNow. LoadNow pushes the line to the front of the queue, because the commit is already waiting at that line as the list's head. The callback captures this, and scheduler_ outlives the commit's use of it within the run, though I should check the teardown order. Tests should pin down three things: a schemeless line that falls back to http, followed by an explicit https line of the same site, makes the second line load; lines of matching rules still reuse the first outcome; and a failed page no longer delays the next one.